Capture devices that expose only the multi-planar V4L2 capture API, such as vivid and many newer drivers, are ignored today. They never appear in the device list, and opening one fails as "not found", even when the device would deliver an ordinary single-plane format like YUYV or NV12. Such cameras should be listed, offer their formats, accept a chosen format and frame rate, and stream frames into the preview just like single-plane devices. Formats that need several separate memory planes may stay unsupported. Existing single-plane devices must keep working as before.

Right now every path in the source assumes the single-plane API. Open and EnumerateV4L2Devices both require V4L2_CAP_VIDEO_CAPTURE plus V4L2_CAP_STREAMING and reject the node otherwise. A node that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE is therefore dropped. Beyond that check, every v4l2_format, v4l2_fmtdesc, v4l2_streamparm, v4l2_requestbuffers and v4l2_buffer sets type to V4L2_BUF_TYPE_VIDEO_CAPTURE, and STREAMON gets that same type. Widening the capability check alone would not help, because the driver would refuse each of those calls.

I'll decide the buffer type once, when the node is opened, in a small helper called CaptureBufferType. It returns 0 without streaming. It prefers the single-plane type when the node offers it, so devices that have both APIs behave exactly as now, and it falls back to the MPLANE type. The result goes into a bufType_ member that defaults to the single-plane value. Open sets it right after constructing the source, before Enumerate and LeaveUnshownFormat run. VIDIOC_G_PARM in Open needs the type before any source exists, so it uses the local value. The device enumeration uses the same helper, which keeps listing and opening consistent.

The formats are the awkward part. Most of the code reads and writes f.fmt.pix: ProbeSizes, DeviceGetFormat, DeviceSetFormat with its TRY_FMT-then-S_FMT check, LeaveUnshownFormat, ChangeAnalogue and StartStream. I could branch at each of those call sites on pix versus pix_mp. Instead I'll wrap G_FMT, TRY_FMT and S_FMT in one FormatIoctl that takes and returns the single-plane view. For MPLANE it copies width, height, pixelformat, field, bytesperline and sizeimage into pix_mp with num_planes set to 1, issues the ioctl, and copies the answer back, colorspace included. The fields overlap in the union, so I snapshot pix before writing pix_mp, and pix_mp before clearing pix. If the driver answers with more than one plane (NV12M and similar), I return -EINVAL. The callers already treat that as "not offered" or as an error, so multi-plane memory layouts drop out with no further handling. ENUM_FMT, G_PARM/S_PARM and REQBUFS only need the type changed.

Buffers differ too. With MPLANE, QUERYBUF and DQBUF require buf.m.planes to point at a plane array and buf.length to hold the plane count. The length, mmap offset and bytesused then come from the plane (plane.length, plane.m.mem_offset, plane.bytesused), not from the buffer. A PrepareBuffer helper will reset both structs and wire the single plane up when needed. The QUERYBUF/mmap loop and StreamLoop then take length, offset and used from whichever struct applies. The existing guard against bytesused exceeding the mapped length has to use the per-plane value. Otherwise a driver could report a size larger than the mapping we actually hold. I'll also check whether anything that queues buffers, such as QBUF, builds a v4l2_buffer without going through PrepareBuffer. For MPLANE it needs the plane pointer as well.

The header needs forward declarations of v4l2_buffer, v4l2_format and v4l2_plane for the new private helpers, plus the bufType_ member.

For tests, a fake "multiplanar" personality that offers only the MPLANE API should preview at a program-chosen mode, for example YUYV at 1280x720. That covers listing, enumeration, set-format, buffer mapping and frame delivery. A "plain" case on the fake's default node at 640x480 should pin down that the single-plane path is unchanged. A multi-plane-memory format should not be offered at all.